When parameters are read back from the device with a JSON definition, an alert parameter's number is stored exactly as the device sends it, in hex (for example "1A"). Profile loading and the page use the decimal form ("26") for JSON definitions. The read-back should store the same form, so a read, a profile load and a save all agree.

In `ParseGenericReadReply`, the `CTRL_ALERT_ID` case splits the reply. It keeps the first two characters as `strValue` and stores `item.value.Mid(2)` in `strAlertId` as it is. For XML definitions that hex text is the expected stored form. The profile loader, however, converts it for JSON definitions with `Two(HexTextToLong(...))`. So after a device read, a JSON page receives hex where it expects decimal, and the alert number can appear wrong.

I could copy that inline conversion here. But the same device-form/stored-form mapping also appears in profile load, text-profile writing and the write-tab path. I would rather every one of these places call shared codec helpers, so I include `valuecodec.h` and use `brelvano::AlertNumberFromDevice(item.value.Mid(2), m_deviceInfo.bJsonParam != 0)`. XML behaviour should stay raw. I still need to check how the helper handles a reply shorter than four characters. A test should feed a reply such as "011A" and expect `strAlertId` to be "26" for JSON and "1A" for XML.